Long template sources tie up the interpreter with no way out. Extracting a template or compiling a package walks the whole syntax tree, and building the inventory snapshot loops over every record. None of this ever yields to Ctrl-C or to other pending interrupts, so a user who starts a run on a huge file has to wait for it to finish or kill the process. These walks should respond to an interrupt within roughly a millisecond and pass its exception up to Python. The existing stack-depth protection must keep working as it does now.

Today each recursive walk calls stack_guard_check() once per node level. That call reads a thread_local StackLimit and throws SchemaError when less than the 128 KiB margin of the thread's stack is left. Nothing on that path ever looks for pending interrupts. The walks run for as long as the source is long: the inventory, marker, ref, scope, binding, authored-insert, declaration and pyimport/elif checks. So a large file blocks the thread until every walk is done. Every one of these walks already makes a per-level call, which makes it the natural place to hook in, rather than scattering separate polls through each walk.

I'll add walk_step() next to stack_guard_check(). It does the same limit test and also counts steps in per-thread state. The thread_local becomes a small ThreadWalks struct that holds the limit and a uint32 counter. Once the counter reaches kStepsPerInterruptCheck (1<<13), walk_step() resets it and calls pyparse::check_interrupt(). The interrupt check costs more than a comparison, so it should run only now and then. Putting the counter in thread-local state, shared by every walk on the thread, means short walks that follow one another still add up to a check. stack_guard_check() stays unchanged for callers that must not raise interrupts. The installed check needs the interpreter lock, so walk_step() may only be called where that lock is held. I need to confirm that holds at every call site. Whatever exception the check throws must pass through untouched, not be wrapped as SchemaError.

The snapshot writer's per-record loops are flat, not recursive, so they get their own InterruptPoll every 1<<12 records. Tests should cover three things: an installed check that raises is seen during a long extraction, the deep-nesting SchemaError still fires, and no check runs before the step count is reached.